In the dashboard cards, the labels in the left column of each bar row are too wide for their column, so they wrap onto a second line or crowd the bar next to them. Each row should stay on one line with its label fully readable, so the cards stay compact and aligned.

The `.bars` container is a three-column grid: a label column fixed at 2.6em, a flexible bar column of 1fr, and a value column of 3.6em. At the 12px font size, 2.6em only fits very short labels. Anything longer either breaks across lines, which makes that row taller than the others, or spills into the bar. The fix is to widen the label column to 3.4em and set `white-space: nowrap` on the grid so its text never wraps.

I could have made the first column `auto` or `max-content` instead. I'm not doing that because each card is its own grid, so the bar width would then depend on which labels happen to appear in that card. Bars in neighbouring cards would stop lining up. Keeping a fixed em width keeps every card consistent, and the 1fr bar column absorbs the extra space the label takes.

There is a tradeoff to watch. With `nowrap` set, a label that is still longer than 3.4em will overflow its column rather than wrap. The actual label strings still need a look to confirm they fit. I should also check the narrowest card, since the grid's minmax sets cards at 260px minimum, to make sure the bar stays visible there.